Requests that name a folder number which does not exist in the board tree are still served whenever the access check lets them through. The details page and the write form render with a blank or leftover folder title. Deleting a message and "mark all read" act on that non-existent folder. Such requests should get the refusal page or do nothing, exactly as when access is denied.

Today j_DETAILS and j_BORDWRITE refuse only on chk_ACL's result (r <= 0, and r < 2 for writing). They then call read_folder and go on to print sB_TITLE.NAME and use conf.BACKPIC, even if the folder's title record could not be read. chk_ACL can probably return a positive level for a number that has no folder, so the page comes out with empty or stale data. j_DELMSG and j_BORDALLFLG never load the folder's record at all. They go straight to the lock and delete, or to MarkAllREAD_POINT.

I'll have read_folder report through an out parameter whether the folder was found in the tree. The two page handlers will call it only when the ACL passes, and refuse unless it says in_tree. That gives a single refusal path and a single read. The handlers that render nothing only need the yes/no answer, so there I'll check ReadB_TITLE(folder, 1) != 0 directly and return early. The comments will point to read_folder so the two checks stay in step; in j_BORDALLFLG it sits next to the existing ACL test. When the ACL check fails, conf is default-constructed and never used. Tests should pin down that an unknown folder number gives the refusal page on details and write, and leaves data untouched on delete and mark-all-read. Existing folders should behave exactly as before.